Some test sources no longer match the project's formatting rules. At least one statement runs past the column limit, and other expressions are wrapped differently from what the formatter produces. The test files should be reformatted so that running the formatter leaves them unchanged. Nothing about what the tests check should change.

In the presented-screens test that drives alert actions with Return and Escape, the loop body calls alert->addAction with a braced initializer on one line. That initializer holds the title from QString("Azione %1").arg(i), the style c.styles[i], and a lambda capturing ran and i. Together with the indentation, the line is too long for the formatter. The fix is to break after the opening parenthesis and put the whole initializer on its own continuation line. I will not split the lambda or the braces, because that fallback is uglier and the formatter would not choose it.

The keyboard journey test needs the same treatment: the focusName concatenation, the EXPECT_TRUE stream in pressKeepingFocus, and the subjectField EXPECT_EQ all get rewrapped. This is whitespace only. The tests should compile and behave exactly as before, and the formatter should report nothing left to change in these files.